The POSIX serial backend's Read hides real device errors. When the system refuses a read for any reason other than "no data yet" or an interrupt, Read returns 0, which looks like "nothing received", so callers cannot tell a failure from an idle line. Read should report such a refusal as -1, while still delivering bytes it already took. The errno-to-open-error classification should also be reusable outside Open.

Today Read first drains the circular buffer and then, if more is wanted and the line has not hung up, calls read on fd_. Only a positive result is counted. A negative result is dropped, whatever errno says, so the caller gets back `done`, which can be 0. I want to remember whether the read truly failed: n < 0 with errno neither EAGAIN nor EINTR. I check errno right after read, before `wake_.Signal()` gets a chance to disturb it. A result of 0 from read stays "nothing", because a hung-up pseudo-terminal reads as empty and the wait already reports that. If bytes were already taken from the buffer, I return them rather than throw them away. The failure will show again at the next read, so returning -1 only when `done` is 0 loses nothing.

Open holds an inline errno classification: ENOENT, ENODEV, ENXIO, ENOTDIR and EIO mean NotFound, and everything else means Busy. I move it into its own `SpChybaOtevreniPosix` so the mapping lives in one place, probably so other POSIX code can share it. It also maps errno 0 to None. A test should pin both cases. An empty read on an open device returns 0. After Close, a read fails with a real error (fd_ is no longer valid) and must return -1. The real hang-up case can't be used for this test, because it reads as empty.